When the frame rate is capped below the default, for example at 60 on a 60 Hz display, the adaptive render distance misreads the capped rate. The display reads 59.9 about half the time, so the distance shrinks even on a machine with plenty of headroom. Under a cap, the distance should follow what the hardware can actually do. Uncapped behaviour should stay as it is.

Today Ql_Engine_Frame gathers input, updates, advances sound and presents, then ends the resample and line caches and calls the backend's waitForFrame, which holds the frame to the cap. Render_Scene passes QL_System_GetFrameRate to Render_AdaptDistance. That rate includes the cap's wait, so at a 60 cap it hovers around 60 and can dip under it. Lowering the threshold would only move the problem to other caps, such as 144. I'd rather measure the frame's own work. I take steady_clock at the start of Ql_Engine_Frame and again after Ql_Video_Present, before the cache cleanup and the wait. I store 1/work in g_ql.workRate, or 0 if work is not positive. Then I expose it, and frameCap with it, through public getters.

The choice of which rate to read belongs in the renderer, as a small pure function the tests can call. It reads the work rate only when the cap is positive and below kFrameCapDefault. Otherwise it reads the frame rate, so a cap of 0, probably meaning the display's rate, also reads the frame rate. g_ql needs a workRate field, which I still have to add. The tests should cover the 59.9/500 and 59.9/50 cases at cap 60, the 143.9/55 case at cap 144, and the default-cap cases, where the frame rate still decides.